Records read from a fixed-length file point into the reader's arena, but each record still costs a separate heap allocation for its bookkeeping, and a read result can be reassigned over an earlier one. Records should be lightweight views whose headers also live in the arena. Writing to a record must never change the arena, and a read result must keep its arena alive for as long as any of its records. This matters because large files produce millions of records and memory use should stay low without risking dangling data.

Today the fixed-record sink appends QByteArray::fromRawData(data, length) when an arena exists. The bytes stay in the arena, but every record still gets its own heap-allocated header. I want the sink to ask the arena for a view instead, so the header is packed into arena blocks as well. The CSV and OFD readers probably move to the same scheme, and the OFD test must declare the arena first so it is destroyed last.

Once headers live in the arena, destruction order and assignment both matter. If a result is assigned over another, the member-wise assignment could release the old arena while records whose headers sit in it are still being torn down. So I make FixedRecordReadResult derive from a shared base that owns this arena-records relationship, and it probably no longer allows copy-assignment. I prefer that to keeping plain assignment and hoping callers order things correctly, because a mistake there would only show up as memory errors later. Returning a result by value still has to work.

That breaks every place that declares a result and assigns into it later. In the tests the reused r becomes fresh const variables such as inBytes, wide and stopped. MainWindow::load_fixedFileData initialises read from an immediately invoked lambda, which keeps the wait cursor and progress scoped as before. Tests should pin down that a record detaches on write and leaves the arena's bytes unchanged, that copies outlive their source, and that the existing length-mismatch, UTF-16 and cancel expectations still hold.